The test suites each bring their own way of standing up a throwaway SQLite or PostgreSQL store and talking to it directly. The incoming-pass harness uses the service tests' store helper with its own two-value store enum. The outgoing tests and the recordset tests each use yet another helper, and a benchmark hand-rolls raw ODBC and schema loading. These copies drift apart in names, options and behaviour. We want one shared test-store helper that every suite and the benchmark uses, with one driver type and one way to name it, so a fix lands everywhere at once.

Today the incoming harness includes the service tests' TestStore and declares its own StoreKind enum with SQLite and PostgreSQL. Start therefore has to translate that enum into svctest::StoreKind::sqlite or postgres before it builds the store, and it passes the scratch directory along. Name builds the parameter label with its own ternary. The helpers Details and CheckEveryHeadIsWhole take a testodbc::Connection and call Query on it. Other suites do the same thing in their own way: the recordset tests use storetest::Driver and a StoreBackend header, and the outgoing tests use a lowercase store enum with StoreParamName. There is also a leftover comment about splitting schema files into statements. What follows it here is RecordingObserver, so it describes code that no longer lives in this file.

The root issue is that there are several parallel helpers and none of them is the shared one. I want every suite on the single testdb::TestStore from support/TestStore.h, which the recordset tests and the benchmark are moving to as well. Given that, the cleanest thing for this harness is to stop owning an enum at all and alias StoreKind to testdb::Driver. Its values are SQLite and PostgreSQL, the same names the local enum already uses. The existing check `m_where.store == StoreKind::PostgreSQL` in Start keeps compiling unchanged, and so does every use of the Where struct. An alternative is to keep the local enum and map it to the shared driver. But that is exactly the translation layer I am trying to remove, and it would drift again.

The shared store's interface differs in naming. It exposes connect() in lowercase and other() for the second, independent connection. That second connection is a testdb::RawConnection, and it offers Rows for result sets, Value for single values, Exec, and, as the harness's Number helper assumes, Number. So Sql() returns m_store->other(), and Details and CheckEveryHeadIsWhole switch to RawConnection and Rows. The row shape stays optional strings per column: the code dereferences r[0] and uses value_or(""), and that usage carries over. Name uses testdb::DriverName in place of the hand-written ternary, so the test names come out the same way every other suite's do.

The shared store is built with a StoreOptions value. I set sqliteTimeoutMs to 2000 because the incoming tests do open a second connection against the same database while the service writes. With no busy timeout, SQLite would fail those reads at once with a busy error instead of waiting briefly. The old helper took the scratch directory, and the new constructor does not, so the shared store probably manages its own location. The harness still keeps m_dir for the maildir and temp-directory setup. I should check that nothing else in the harness relied on the database file sitting inside m_dir.

The PostgreSQL skip stays as it is, keyed on TRALVIK_TEST_PG_CONNECT, so runs without that setting skip rather than fail. I also drop the stale schema comment while I am here.

For verification, the incoming suite should produce the same parameterised names as before, SQLite_Maildir, PostgreSQL_Imap and so on, assuming DriverName yields those spellings, and that needs a look. CheckEveryHeadIsWhole should still report whole heads on both drivers. A test that reads through Sql() while the pass holds a SQLite write should wait out the lock rather than error.